With database-backed sessions, every request that arrives without a cookie gets a fresh session. At the end of the request that session is written as a row, and a cookie naming it is sent back, even when nobody logged in. Anonymous traffic can therefore fill the session table without limit. A new session that holds nothing worth keeping should leave no row behind and should set no cookie. Sessions that already exist must behave as they do today.

Right now `Lease::Finish` writes whenever `is_new_` is set, or the id changed, or the encoded data differs from what was loaded. So a brand-new lease always reaches `hold_->Write`. `SetCookie` also returns a cookie for any new lease. The site handler then attaches that cookie, so each cookieless request turns into a stored session. I'll add an opt-in call on the lease, `DiscardIfNew`, and have the handler call it after dispatch when `IsLoggedIn` is false. I prefer this over teaching `Finish` to judge whether a session is "empty". The store shouldn't know what counts as worth keeping, and settings copied in by `CopySessionSettings` would make such a check unreliable anyway. The call does nothing without a backing or on a lease that wasn't new. When it applies, `Finish` drops the hold, calls `ForgetIfHeld` so the in-memory entry doesn't linger, and skips the write. `SetCookie` then returns an empty string. The header comment should say all of this.

The test should pin down several things. It should check that a discarded new session yields no cookie. It should check that presenting its id later, on either server, gives a new lease with a different id and without the value that was set. It should also check that calling `DiscardIfNew` on a stored session is harmless: values set afterwards are still written and seen from the other server.